The download queue only tracks whether each task succeeded, so the queue view cannot show what a row is actually doing. Nothing marks which row is downloading, whether it is paused, or whether it failed, was stopped, or never ran. Each row should carry a visible state: waiting, downloading, paused, done, failed or stopped, plus any detail. The state should update in place as the run moves along, without losing the user's selection. The row in hand should stand out. This lets users see at a glance where a queue run is and what happened to each download.

Right now the worker's Runner marks a task's Entry with a single boolean, `succeeded`. It clears that flag when `next_task` picks the task up and sets it in `child_done` from `exit_code == 0 && !stop`. Between those two points nothing records that the task is in hand, paused or finished. So the GUI can only count completions for the queue status. It has no per-row information to draw. Entries need a real state and a detail string instead. The queue side (append, rows, status, start) will read and reset those, and the view gets an update kind that tells it to repaint states without rebuilding the tree.

In the runner, `next_task` sets the picked entry to Downloading and clears its detail under the lock. It then posts a TaskStates update alongside the progress reset and queue status. `child_done` maps the outcome to three states: stop wins as Stopped, then exit code zero is Done, and anything else is Failed. It clears the detail too, and it posts TaskStates with the result texts. Because the queue's completed count moves to `state == TaskState::Done`, a stopped task with a zero exit code is still not counted as completed. That matches the old `!stop` condition.

Pause and resume are the trickier part. `request` already calls `control.suspend` and `control.resume` and posts status text. The entry's state should follow only when the call worked. A repeated Pause must not re-post the state. I track this with a `paused_` flag on the runner. The state flips only on success, and only when the flag actually changes. `spawn` resets the flag so a new child never starts out believing it is paused. For the write I want a small `set_task_state` helper. It updates the entry matching `child_task_id_` under `ytdlp_lock` and posts TaskStates. It takes an optional detail so later states, such as post-processing, can use it.

Reading the output is in the way of all this. `read_output`, `add_line` and `child_output_done` hold the line splitter, the `unfinished_seen_` heuristic and the percentage parsing inline. I am moving that into a separate output parser that returns update lists from `feed` and `finish`, and the runner just posts them. That keeps the runner about process and state. It also gives a place where progress lines can later drive states like post-processing. The parser also fixes the unfinished-line check. Comparing sizes fails because yt-dlp pads its redraws to one width. It now checks whether bytes arrived after the chunk's last CR or LF.

Edge cases need care. `set_task_state` and `child_done` match by id, not position, because rows may be removed while a run is going. If the child exits while paused, `child_done` overwrites the state with the final result. That is correct, and `spawn` clears `paused_` before the next child. A failed suspend leaves the state at Downloading while the status text reports the failure.

Tests should pin down several things. Pause followed by a second Pause posts the state change once. A failed suspend leaves the state unchanged. Resume restores Downloading. Stop gives Stopped even with exit code zero. Non-zero exit gives Failed, and only Done counts toward completion. On the output side, a padded redraw of the same width still updates the bar once new bytes arrive. A chunk ending exactly on a CR must not re-emit a percentage, and a trailing partial line is logged on finish.